Calendar events often have a video meeting attached, either a Google Meet link or an address in the location or notes. The app has no way to join it. Users have to open the event in Google Calendar and find the link there. The app should offer a direct way to open an event's meeting and do nothing when the event has none.

The controller can already open Google Calendar at a day, at a new event, or at an existing event. Its tests in GoogleCalendarLinks build variants of one TGoogleEventInfo and check which URL each action sends out. The event record has no field for a video meeting, so the controller has nothing to open. I am adding a MeetingLink string to the event. The Google fetch fills it from the item's hangoutLink via a helper, and ICS parsing fills it from the location and notes text. The cache keeps it only when it is non-empty, so caches written by older versions still read the same.

The controller action opens MeetingLink directly through OpenUrl. It does nothing for a null event or an empty link. This is unlike OpenEventInGoogleCalendar, which falls back to the day view when HtmlLink is missing. A meeting has no sensible fallback, because sending the user to a calendar page would look like a meeting that does not exist. For the test, the existing case table gets a copy of the Google event carrying a Meet address, and the case asserts that exactly that address is opened. The empty-link no-op probably deserves its own check that nothing is opened.